The backup-keeping save is tested by killing it at random moments, which shows that whole files survive. It cannot show that the steps happen in a safe order, because a random kill rarely lands between two particular renames. What matters to users is that a save interrupted at any step never leaves the new text in place without a backup of the text it replaced. I want a test that stops the save right before each of its renames in turn and checks what is left on disk.

The existing test, KilledAtAnyMomentLeavesWholeFiles, forks a child that saves and kills it at some point in time. It then checks that f.txt and f.bak are whole and that no stray files are left in the folder. The order of the renames decides whether the old text survives, and a timer gives no reliable way to land between two particular renames. So I need a deterministic way to stop the save at a chosen rename.

The meter code is linked statically into the test executable. A definition of rename in the executable therefore wins over the C library's for that code. I can define an extern "C" rename that counts calls, raises SIGKILL when the count reaches KillAtRename, and otherwise passes the call on to the real function found with dlsym(RTLD_NEXT, "rename"). I mark it noexcept, probably so it matches the C library's declaration in cstdio, which I include explicitly along with dlfcn.h. KillAtRename stays 0 in the parent, so every other test goes through untouched. The child sets it after fork, so the Renames counter only matters inside that child. I prefer this to adding a test hook to the save code itself, because the production code stays free of test seams.

The test writes "older" to f.txt, then saves "old" in the parent, which should leave f.txt holding "old" and f.bak holding either of the two texts. A child then saves "new" with the kill set at rename 1, 2 and 3 in turn. I don't want to hard-code how many renames the save performs. If the child exits normally instead of being killed, it must have exited with 0, and the loop stops there because the save had fewer renames. That also covers a normally completed save, whose result must satisfy the same check.

The check is the invariant itself. If f.txt reads "new\r\n", then f.bak must be "old\r\n". Otherwise f.txt must still be "old\r\n", and f.bak may be "old\r\n" or "older\r\n". Each iteration uses a fresh TempFolder and carries a SCOPED_TRACE naming the rename it was killed at, so a failure points to the exact step. The newer temporary-name handling in the save code should not affect this test, since it only looks at the two final files.